Two tests in this Qt test class build the same situation by hand: one connection holds the company's settings record in qavcfg.tps, and another connection's write to it fails with error 43. The eight lines that open both tables, fetch the record, hold it and check the failed put are copied word for word in both tests. I'd like that setup to exist in one place, so both tests stay in step and future tests can reuse it, without changing what either test checks.

Right now warning15AfterAnotherFailureNamesTheTable and a later test each open a holder and a writer Table on qavcfg.tps from two separate Stores. They set ID_EMPRESA to 1 on both, get by KEYID_EMPRESA, hold the record on the holder, and then assert that writer.put() returns Status::Error with error number 43. After that, each test goes on to its own dialog checks using BoxClicker. The duplicated block is the kind of thing that drifts apart when one copy gets edited and the other doesn't.

I'll move the shared steps into a static helper that takes the two Tables by reference. The Stores and Tables have to stay in each test's scope, because the held record has to outlive the helper while the dialog part of the test runs. A helper that built and returned them would be harder to get right for no benefit. The names also vary: the first test calls its Stores first and second, while the later one uses store and other. Leaving construction to the caller handles that naturally. I'll add a short comment saying the writer fails because the holder has the record held, giving error 43.

There is one catch. QVERIFY and QCOMPARE only return from the function they appear in, so a failure inside the helper would not stop the calling test. The test would go on to wait for a message box that may never show up. So after each call I check QTest::currentTestFailed() and return early. Both tests should keep asserting exactly what they did before, and the point to confirm is that a failure in the setup step still reports the right location and ends the test cleanly.